The dBase reader falls short in several ways. It does not cover FoxPro tables with .fpt memos. Whole numbers should keep every digit however long they are, and numbers with decimals should stay exact at the column's scale. Columns the program cannot read, such as pictures, OLE objects and binary data, should be left out, and the user should be told which ones they are. Inference of text columns should follow the system's group separator and its short-date order. When a schema.ini cannot be read, the error should say which file holds the text file's settings. Right now it only gives a bare reason.

This header documents the readers of the data-source module. The dBase section covers only dBase III/IV/5 with .dbt memos and says nothing about how numbers are typed or about columns that cannot be read. The DBF reader now gains Visual FoxPro column kinds. N and F columns without decimals become integers of any length, and those with decimals become exact decimals of their scale. P, G, W, Q, and B columns that are not the 8-byte double become Other and are no fields. The comment on ReadDbf has to state that contract, including that the data set lists the skipped columns in UnreadColumns. That member is probably new on TDataSet and still needs a look.

InferColumn changes behaviour as well. Earlier, IsInteger went through toLongLong, so a whole number too large for qint64 fell through to decimal parsing. Now numbers are read with DecimalSymbol, grouped or not by the system separator, and slash dates follow the order of the system short date. So its comment must say this. I am also exposing WholeNumberCell. It returns a qint64 where the value fits and an exact number otherwise, and null for anything else. The text and DBF readers can then share one rule for long integers instead of each keeping its own.

For schema.ini, NamedCharacterSet and WriteSchemaSection now wrap the read errors. I declare SchemaIniFailure so every caller words the failure the same way: the file named as the text file's settings, then the reason. Tests should check three things. WholeNumberCell must keep digits past the qint64 range, and must return null for "1.5" or for an empty string. A DBF with a G column must yield no field and must name that column. A German locale reading "1.5" as a decimal must still group with a comma.